Make the test sources less tied to being compiled one file at a time, and lighter to compile. Each test includes the whole QtTest module header, although QTest (plus QSignalSpy where spies are used) is all it needs. Several files also reuse the same generic names at file scope, such as a Rig helper, a kProfile text and a Bench class. That works only while each file is its own translation unit; if sources are merged, for example in a unity build, the names clash. Every test should keep the same behaviour and results.

This editor test file includes QSignalSpy and QtTest. Inside an anonymous namespace it defines a small fixture, Rig, which holds a RecordingFrontend and a DtuSession, loads the example script and sets the main parameter channel. About ten test slots create it as a local and work through it: the Plan tests, ConvertTyped, snapshot and restore, the float round trip, ApplyChoice, and the profile-loading cases. Nothing in the test logic is wrong. The trouble is in how the file includes headers and names its helpers.

There are two causes, and the same two appear in many test files. The first is that <QtTest> is the module-wide header. It pulls in the whole test module, so every file compiles more than it uses, and it hides which pieces a file really depends on. The second is that anonymous namespaces only keep names apart between translation units. If several test sources are compiled as one unit, which is probably the aim here, the Rig in this file meets any other file-local Rig. The kProfile constants in the language, fast-answer and verdict tests would collide the same way, as would a generic Bench class.

I could drop the anonymous namespaces, or wrap each file in its own named namespace, but that touches every test slot's lookup and moves the code further from its current shape. Renaming the few generic helpers to say what they are for is smaller and easier to read. Rig becomes EditorRig here, Bench becomes VerdictBench, and the kProfile constants become kLanguageProfile, kFastProfile and kVerdictProfile. Names that are already specific, such as kControlPage, kBlue, kSignalRequest and kPortRow, can stay as they are. For the headers, I switch every file to <QTest>, which supplies QCOMPARE, QVERIFY, QFETCH and QTEST.

The narrower header has an edge case: any file that used a class only because the module header brought it in now has to include that class itself. This file already includes QSignalSpy, so switching it is safe. One of the files that build on VirtualRig needs QSignalSpy added. The shared records back-end test base needs QProcess added, since it probably starts a PostgreSQL server process. Every other file using QTcpServer, QTemporaryDir or similar already names those headers. I still need to check each test against the narrower header, because a missed include only shows up when that file is compiled.

One more thing needs a look: the Q_DECLARE_METATYPE lines at file scope in this test, for EditorPlan::Kind and ValueCodec::Encoded::Problem. If another test declares the same metatype and both end up in one merged unit, the specialization is defined twice. I should search the test tree for repeated declarations before relying on merged builds. This file's test bodies do not change beyond using the new fixture name, and neither does the data the fixture sets up.

To verify, every test should build on its own with only <QTest> and the headers it names, and all should pass with the same results as before, since no assertion changes. The main thing to check is that the test sources compile when merged into one translation unit with no redefinition errors. If the build can be set up that way, it is the check that will keep generic names from creeping back.